Every text draw or measure call copies its string argument before doing any work. This covers draw_text and its ext, transformed and colour variants, as well as string_width and string_height with their ext forms. The copy happens even when the argument is already a string. The layout step then builds a fresh UTF-16 buffer for every call. Games that draw many strings each frame pay for these allocations over and over. I want string arguments passed through without being copied, and the prepared-character storage reused between calls. Results must not change: numbers still appear in their usual string form, and a missing argument still means an empty string.

Today the `Text` helper returns a `std::string` by value. When the argument is a string, it builds a new `std::string` from `args[i].Text()`. When it is a number, it returns `Real_ToStringForm(args[i].val)`. When the index is past `argc`, it returns an empty string. The layout code behind `Text_Width`, `Text_Height`, `Text_Draw`, `Text_DrawTransformed` and `Text_DrawColour` takes a `std::string_view`. So the owned string exists only to be viewed, and in the common case of a plain string argument it is a pure heap copy on every call.

The fix I want is for `Text` to hand back a `std::string_view`. For a string argument, that view points straight at the value's own text. A number has no existing text storage, so the converted form has to live somewhere that outlives the call. I considered a static or thread-local buffer inside `Text`, but it would be shared state, and a single call site that ever used two text arguments would quietly overwrite the first. A caller-owned `std::string& number` avoids both problems. Each entry point declares a local `number` and passes it in, so the string lives to the end of the enclosing function and outlives the draw or measure call. An empty local string does not allocate in practice, so the string path costs nothing extra. I also have to make sure that `args[i].Text()` converts to a view that stays valid while the call runs. The argument array is not modified during the call, so that should hold, but I still want to check what `Text()` returns.

The second cost is in `Layout`, where `st.chars = Text_Prepare(s)` builds a new `std::u16string` every time and move-assigns it in. The old buffer is freed and a new one allocated each draw. I will add `Text_PrepareInto(std::string_view, std::u16string&)`, which clears `out` and fills it. `clear()` keeps the capacity, so the `reserve(utf8.size())` only grows the buffer when a longer string arrives. `Text_Prepare` stays as a thin wrapper that calls the new function on a local string, so any other callers keep the same signature and behaviour. `Layout` then writes directly into `st.chars`.

There are a few edge cases. When the index is past `argc`, `Text` returns an empty view, which must behave exactly as the old empty string did downstream. I should check that nothing dereferences `data()` on it, because a default view's data is null. A number must still produce exactly `Real_ToStringForm` output. The `Text_PrepareInto` function must clear `out` first, or a short string drawn after a long one would inherit stale characters. In the colour variants I declare `number` before `Corners` runs, which makes no difference to behaviour.

Other places may call `Text` or `Text_Prepare` and need updating or a look. Any caller that keeps the returned view beyond the statement would now dangle, so I should search for all uses. The state's `chars` is reused across nested or re-entrant layouts. That was already true with assignment, but it is worth confirming that nothing holds onto `st.chars` across a second `Layout`.

Tests should pin down several things. Drawing and measuring with a string, a number and a missing argument must give the same widths, heights and output as before. A long string followed by a shorter one must lay out only the shorter one's characters. `Text_Prepare` and `Text_PrepareInto` must produce identical results, including the `#` newline handling, `\#`, and invalid UTF-8 bytes standing for themselves.